The draw list window is laid out badly. Its width comes from a hard-coded guess per number column, so it often disagrees with the real column widths: either the grid scrolls sideways, or it stays scrolled sideways after a cell is selected. The toolbar buttons are so wide that the toolbar does not fit above a five-number grid. The window opens at an arbitrary height and position. In example-breakdown mode, the lone button does not reliably show its caption. The window should fit its columns exactly, open at a sensible size and place, and keep the toolbar within the grid's width.

Today `Meretezes` sets the width to 132 + 25 × `RekordSzamDb()` plus the vertical scroll bar's size hint, minus 16, plus 2. Those numbers are guesses. They assume a fixed first-column width, a fixed width for every number column and a 16-pixel scroll bar. If any of that differs from what the header actually lays out, the viewport ends up narrower than the columns and a horizontal scroll bar appears. It can also end up wider, which leaves a gap. Nothing sets the height at all, so the window opens at whatever the layout hands it.

Measuring beats tuning the constants. `horizontalHeader()->length()` is the true total width of the columns. For the border, I use the frame and scroll bar actually measured once the table is visible, which is `tabla_->width() - viewport()->width()`. Before the table is shown that difference is meaningless, so I fall back to twice `frameWidth()` plus the scroll bar's size hint. That dependence on being visible is why `showEvent` has to call `Meretezes` as well: the first call may run on estimates, and the one at show time corrects them. The width stays fixed, so the grid never scrolls sideways. The columns are narrow, and the header's default minimum section size may be wider than they are, so I lower it to 20. Otherwise the header could enlarge sections and break the measurement.

For height, I want a floor of the header plus one draw. I get it from the layout's minimum height, minus the table's own minimum hint, plus the frame and two `SorMagassag` rows. The initial height should show the header and 15 draws. I only want to apply that once, because later `Meretezes` calls (after a database change, say) must not undo a size the user picked. A `meretezve_` flag in the class guards the one-time `resize`, and it is the sixteen rows of `SorMagassag` plus the frame on top of the rest of the layout's size hint. The first placement is the same kind of one-off. In `Start` I move the window under the main window's top and near its right edge, guarded by `elhelyezve_`. The existing `showEvent` check that pulls the window back inside the main window still runs after that.

With the width now tied to a five-number grid, the toolbar must fit inside it. I give the icon buttons a fixed 21×22 size and tighten the toolbar's margins and spacing. The exception is the `SP_MediaPlay` button, which I leave alone rather than squeeze to icon size. The example-breakdown button carries a long caption, so it needs `ToolButtonTextBesideIcon`. `PeldabontasAktiv` hides every other action and enables that button, and it should set the text and style again there too, so the caption shows whatever happened to the button before.

`Kijeloles` calls `scrollTo`, which may still nudge the horizontal scroll bar even though the columns fit. Resetting it to 0 afterwards keeps the grid anchored at the left.

A test should check that after showing the list for a five-number game, the horizontal scroll bar's maximum is 0 and `horizontalHeader()->length()` equals the viewport width. After `Kijeloles` on a far-right cell, the scroll value should still be 0. The window should open with room for 15 draws, and shrinking it below header plus one row should be refused. The toolbar's size hint width should not exceed the window width. Because this is visual, screenshots of the list, input, search and example-breakdown states are also worth producing for a look by eye.